The test sources are not formatted consistently. Some lines in the hostile-client server tests, and in other test files, run past the column limit the rest of the code keeps to. Some short bodies are broken across lines where they would fit on one, and some long ones are packed onto one line. Tables of cases are laid out differently from one file to the next. I want the test files brought into line with the project's formatter settings, so that running the formatter on them changes nothing. Test behaviour should not change. This keeps reviews free of whitespace noise.

The hostile-client tests format things in several ways at once. The `Running` constructor puts its initializer list on a second line even though the whole signature fits within the limit. `Sample()` is written as a one-line function. An empty `for` body is split over two lines. The ranges `Case` table has one entry per line. The `Upload` call in the live-check test runs past the column limit. These are what a formatter run would flag, and other test files show the same drift: a misaligned trailing comment, `using` declarations out of order, and long `EXPECT_EQ` lines. None of this is a bug. The cause is simply that the code was not kept formatted consistently, so running the formatter shows a diff.

I could fix each spot by hand in whatever style looks nicest. That would drift again straight away. The better fix is to accept whatever the project's formatter settings produce, even where the result looks a little odd. The `Case` table will be packed several entries to a row, with the comment on the last entry. Elsewhere a string literal gets split in the middle of a section name, and a call gets broken after its opening parenthesis. I will leave those as the tool writes them rather than fight it with suppression comments, because the goal is a tree where a formatter run is a no-op.

The main risk is that reformatting changes meaning. It should not, because apart from reordering `using` declarations and splitting one string literal, only whitespace and line breaks move. The one place that needs care is the split string literal in the national-ini fixture. Adjacent literals concatenate, so the bytes stay the same, but I will check that the space after "Svenska" stays inside the first fragment. The same applies to the `Case` table: the values and their order must stay exactly as they are, only laid out differently.

No new test is needed. The existing suites must still pass unchanged. That shows the content is intact, and a second formatter run producing no changes shows the layout is settled.